The replay benchmark that compares the bytecode form of the game with the compiled form times each step and pass with wall-clock time. On a heavily loaded machine this produces nonsense: the last reading put bytecode at 0.20 of the compiled form's step, with the compiled form five times slower in every pass. That cannot be right, because both forms do the same work. The measurement should leave out the time a step spends waiting for a core. The header notes should also be updated to give trustworthy figures and explain the old reading, so the ratio against the 1.5× goal means something.

Right now the harness uses std::chrono::steady_clock as its Clock. Every per-pass time (g_passSeconds, g_lastPassStart) and every step time is wall-clock. The header reports the bytecode form at 0.20 to 0.69 of the compiled step and 0.19 on Draw, on a machine loaded about 27 deep on 8 cores. It even admits that bytecode beating compiled code in every round means something is off. Before trusting any ratio I have to find that cause.

The first suspect is unequal work. At every 500th game-room step I can check the surfaces, both the application surface and the scaler's at 1280×720, and the instance counts. I can also compare the renderer's share in a profile of each form. If those all match, the work per step is the same. I also spotted one real semantic difference. Built-ins that write no result, such as window_set_size or draw_clear, gave undefined to compiled code and 0 to bytecode. Making both give undefined is worth doing for consistency, though the game reads none of those results, so it probably will not move the timing. That fix lives in other files.

That leaves the clock. Wall time on a loaded machine includes the time a thread waits for a core. That waiting depends on the other processes and can land on one form's replay more than the other's. So the numbers measured the scheduler, not the game. The fix is to measure this thread's CPU time. I could sample getrusage or clock() around each pass, but every timing site uses Clock::now(), durations and time_points. A small chrono-compatible clock type keeps all of those call sites as they are. ThreadClock wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID) and exposes duration, rep, period, time_point and is_steady, with nanosecond ticks. Then I only swap the Clock alias and add the ctime include. Per-process CPU time would be wrong, because it would count other threads. Per-thread CPU time is right here only because Mesa rasterises on this thread; I need to confirm main sets LP_NUM_THREADS=0. Without that, llvmpipe's worker threads would take the rendering off the clock and the Draw pass would look nearly free.

There are edge cases in the conversion. tv_sec has to be widened to rep before multiplying by 1e9, or it overflows on a 32-bit time_t. Thread CPU time never goes backwards for a thread, so claiming is_steady is fine as long as every reading comes from the same thread. I should check that no timing crosses threads. Anything that still needs real elapsed time, if any exists, should stay on steady_clock rather than this alias.

The header comment needs rewriting. It should say the times are thread CPU time and why. It should state the same-work evidence and note the built-in return-value change. It should explain that the 0.20 figure came from load, since re-running that older code under CPU time gives about 1.08. It should carry a fresh perf profile taken with -e cpu-clock for each form alone, and fresh medians with the update-pass ratio, which is where the game's code dominates.

To test, I would run both forms on the same loaded machine and check the step ratio lands near 1 and stays stable across rounds. I would also confirm that Draw pass times are not near zero, which checks that the rasterising is really being counted. Finally, I would check that the snapshot comparison still reports the same rooms and the same step counts for both forms.